Generated floor maps let the party step onto a wind crossing sideways or from its gap. The wind only carries the party onward in the direction it stepped, so such steps strand it or send it somewhere wrong. Each crossing should be reachable only from the cell behind it, heading for its partner.

Right now FloorNeeds treats crossing cells specially. They are left out of `stops`, so a way may run on through them. `keepRock` only holds the walls a hidden passage leads through. The carver therefore may open corridors that touch a crossing from the side, and the wind then fires on an entry it was never meant for. I don't want to teach the carver a special rule for approach direction. It is simpler to state the need as data. Crossing cells become ordinary stops, so ways end on them. The two sides of each crossing and the edges of its gap go into `keepRock`, so nothing is carved there.

The comments on `stops` and `keepRock` have to say this. NeedsOfFloor must drop its crossing exclusion and add those cells, and the Grid `carries` note shifts to the cells behind each end. Tests should walk the map with the real wind rule, in which a step onto a crossing carries the party on in that step's direction. They should fail on any step that lands on a crossing sideways or from its gap.